When memory runs short, a bignum allocation or an operator new fails even though the NTT transforms still hold twiddle tables cached for the whole process. Those tables should be given up so the allocation can be tried again. Products after that must rebuild the tables and still come out correct.

Today the vector (ifma) and scalar (scalar62) transforms each keep a function-local static mutex and a shared_ptr holding the tables built for the cached length. Nothing outside TablesFor or TablesForLength can reach them, so a failing malloc, realloc or new just fails. I move the mutex and pointer to namespace scope so that a release routine in each backend can reset them. I also add one combined entry point that reports whether anything was freed. The allocator calls it once and retries, and a new_handler calls it or throws bad_alloc. The release only uses try_to_lock, because the thread that is short of memory may be the one building the tables while holding the mutex. A product that still holds the shared_ptr keeps its copy alive.

The test runs a product, then releases the tables. The first release should report true and the second false, since nothing is left to free. It then runs the same product again and checks that the result is bit-for-bit the same, which shows the tables are rebuilt correctly.